When a daemon thread is inside a blocking call such as `find()` or `wait_until()` with a Python predicate, and the interpreter shuts down, the process can crash or abort at exit. The predicate callback takes the interpreter lock back from a thread that released it. At exit, taking the lock ends the thread by unwinding it, and the code on the way out then touches Python objects or tries to take the lock again. A daemon thread that is waiting on a predicate at exit should simply end. Normal predicate calls, results and errors must keep working unchanged.

Today `Released` saves the thread state with `PyEval_SaveThread` and restores it unconditionally in its destructor. `detach` wraps the work in a `Released`. When the work throws `abi::__forced_unwind`, `detach` just rethrows it. Predicate callbacks in `app_find` and `loc_wait_until` run inside that detached work on the same thread and use `py::Acquired`, which is `PyGILState_Ensure`/`PyGILState_Release`. Each predicate was also held as a `py::Ref` borrowed from the argument, and the adapters build `py::Ref` locals for the argument and the result.

At interpreter exit, re-taking the lock on a daemon thread ends the thread with a forced unwind. The unwind can start in the callback, either in `PyGILState_Ensure` or in the predicate's own Python code when that code drops and re-takes the lock. Everything on the way out then runs without the lock. `Acquired`'s destructor calls `PyGILState_Release`, the `py::Ref` locals decref, and `PendingError` decrefs its saved exception. Worst of all, `Released`'s destructor calls `PyEval_RestoreThread` again while already unwinding. A second forced unwind thrown from a destructor during unwinding means termination.

I want the scope itself to know whether the lock is owed back. `Released` gets an `owed_` flag and an `abandon()` that clears it. `detach` calls `abandon()` when a forced unwind passes through. A thread-local flag records that the lock is lost, with a static `lock_lost()` accessor. `PendingError`'s destructor checks it and leaves its objects alone. If the restore in the destructor is itself the thing that unwinds, the destructor sets that flag too and rethrows.

For callbacks, I'd rather take the lock back on exactly the thread state the enclosing `Released` saved than go through `PyGILState_Ensure`. That keeps one owner of the thread state. While the lock is held the scope owes nothing, and after `call` the new saved state is written back. To make that possible, each `Released` links itself into a thread-local stack of innermost scopes through `outer_`. Nested `detach` calls therefore restore the right scope. `with_lock` can then reach the current scope, so `Acquired` goes away.

Edge cases need care. A forced unwind from the restore or from `call` leaves `owed_` false and sets `lock_lost_`, so nothing re-takes the lock or releases it. An ordinary exception from `call` releases the lock again before rethrowing, so `detach` can still carry it across. `with_lock` is only valid on a thread inside `detach`; `innermost_` must be non-null. It also stores the result before releasing, so it needs a non-void callable. Both predicate adapters return `bool` or `Result<bool>`, which fits.

The call sites change as well. The predicate becomes a raw `PyObject*`, since the caller's reference lasts the whole call. The adapters split into a `judge` that assumes the lock and a thin adapter that runs it through `py::with_lock`. On a forced unwind, `judge` releases its `argument` and `result` refs so they are leaked rather than decref'd without the lock. Other users of `Acquired` or `detach` elsewhere still need a look. A test should start a daemon thread blocked in `wait_until` or `find` with a predicate, and let the interpreter exit while it is blocked. The process should exit cleanly, with no abort. It should also check that a raising predicate still surfaces its exception, and that a predicate result still decides the wait.